The recursive file-system walk filters entries with its own wildcard call, and a comment only claims it is the same test the archive layer applies to entry paths. The two filters should share one public test, so they cannot drift apart.

Right now RecursiveFileSystemParser::advance calls matchWildcard on the current entry's text against pattern_. The comment there says this mirrors the archive layer's pattern test, but nothing enforces that. On the zipfile side, the only pattern helpers are the private member matches() and the file-local free function named matchesPattern that it calls, which treats an empty pattern as a match and otherwise calls os::matchWildcard. It is not reachable from outside. I'll expose a static ZipfileParser::matchesPattern that takes two WindowsPath values and matches their texts as a wildcard. The file-local helper gets renamed to matchesName, because it keeps the empty-pattern shortcut used by matches() and by RecursiveZipfileParser::seek. The file-system walker already checks pattern_.empty() before it calls anything, so it can use the static function directly. It needs to include the zipfile parser header for that.

The tests should pin down how the static function behaves. Case-insensitive suffix matching is "README.TXT" against "*.txt". A non-matching extension should fail. "?" must match exactly one character, so "ab" does not match "?". "*" matches an empty entry. An empty pattern does not match "x", which differs from matchesName, so that case needs a test of its own.